kvctl watch keeps watching after its terminal is closed or its standard output goes away, for example a pipe reader that quit. It then starts trackers whose reports nobody sees. It also starts real trackers when --clock-speed is given, although that option is meant only for simulated trackers.

Watch should treat a lost output or a hang-up like a first Ctrl-C: finish the trackers in progress and start no new ones. Under --clock-speed it should leave any non-simulated tracker alone and print a line saying so.

Today the watch loop in CmdWatchSet checks only interrupt::FinishRequested, both in the loop condition and after each WaitForChange. Every newly present port goes straight to watcher.Start. Nothing looks at whether console output still reaches anyone, and nothing checks the clock speed against the kind of port. The interrupt side now treats SIGHUP as a finish request and exposes interrupt::RequestFinish, so watch can route a lost stdout through the same path. Calling RequestFinish, rather than just breaking out of the loop, matters: it moves the signal count so that the next Ctrl-C stops the trackers in progress, the same as after a real first Ctrl-C. I wrap the check in a small lambda and use it at both places the loop tests for finishing. That way a stdout lost during the wait is caught before any new tracker is started. The existing finish path then prints the count of trackers in progress and the summary.

For the clock-speed guard, I compare platform::ClockSpeed() against 1.0 and use IsSimulatedTracker, which matches device paths against the simulated ports. A refused port is not started, but it still ends up in `present`, so it is reported once and not on every change. A test should pin down several things: after stdout is closed, no new tracker starts; a tracker already running still finishes; a SIGHUP alone never quits; and under --clock-speed a real port gets the "left alone" line exactly once.